Applying the property panel to a GIF frame loses long delays. A delay the file holds can reach 65535 hundredths of a second, but the field is capped lower. Applying with the field untouched must keep the frame's delay exactly as read, and long delays must be enterable.

In ApplyImageKindProperties, the GIF frame branch clamps IntervalEdit to 0..65535, casts it to uint16_t and always calls SetDelay. The field probably holds milliseconds: the document writer converts with Centiseconds as ms / 10, capped at 0xFFFF. So a file's largest delay, 65535 centiseconds, is 655350 in the field. The current clamp cuts anything above 65535 and records a note, even when the user never touched the field. Calling SetDelay on every apply probably also marks the frame's delay as changed. That pushes the writer to patch the control block instead of keeping the bytes it read.

I'll raise the upper bound to 655350 and pass a uint32_t. I'll call SetDelay only when the value differs from frame->Delay, so an unchanged field leaves the frame alone. Checking equality is better than tracking whether the widget was edited, and it matches how Disposal is already left as read unless a choice is made. Values above 655350 still clamp, and the note names "Delay". A test should load a frame whose delay is 65535 centiseconds, apply without edits, and check that the saved delay is unchanged and SetDelay was never called. It should also check that an out-of-range entry clamps to 655350 with a note.